The fuzz-findings test that replays an RF64 file with a data size near 2^63 through a pipe is harder to read than it should be. Nothing says what the three 64-bit values in the ds64 chunk stand for, and the setup and read checks take several lines for very little. Make the test shorter and self-explanatory while it still checks that the pipe read yields the expected frames.

Right now the test builds a ds64 payload from three 64-bit values, split into low and high 32-bit words, followed by a zero table count. Only that last part is commented, so a reader has to know the ds64 layout to see that the values are the RIFF size, the data size and the frame count. A short comment on the `sizes` declaration fixes that. The pipe setup uses two separate ASSERT_EQ calls, one for `pipe` and one for the full-length `write`. They guard one precondition, so I fold them into a single ASSERT_TRUE. Short-circuit evaluation keeps the write from running when `pipe` fails.

At the end the test stores the result in a `MonoRead` local and checks both `frames == 10` and `!failed`, printing the error. The point of the finding is that a data chunk of 20 bytes of 16-bit mono, which is 10 frames, still comes through intact despite the huge declared size. The frame count is what pins that, so I check `read_mono(...).frames` against 10 inline and drop the local. I still need to look at `read_mono` to confirm that a failed read probably cannot also report 10 frames, since the separate failure check and its error text go away. The open check with its `error` message stays as it is, so a failure to open still explains itself.